Searching the Arabic text (translation 0) is off now that its table keeps the verse as displayed, with its vowel marks, apart from the text meant for searching. Word and operator searches still look in the displayed column. As a result, a query typed without marks finds nothing. Arabic search should match against the unmarked search text, while every other translation keeps searching its own text as before.

A separate problem is the saved-searches list. When two searches share the same timestamp, their order is arbitrary. The one stored later should come first.

Today getSearchResults always builds its conditions on the translation column. The LIKE path does this for every pattern, and the full-text path does it with MATCH against trans%ifts. For translation 0 that column now holds the verse as shown, with vowel marks, and the marked form is not what a query matches. The unmarked text to search, in both spellings, sits in a column of its own, searchtext. So an Arabic word search probably returns empty or misses verses, even though the data to answer it is right there.

The fix is to pick the column by translation: searchtext for 0 and translation for everything else. I'll put that choice in one small helper in the anonymous namespace so the LIKE loop, the LIKE WHERE clause and the MATCH clause all agree. I considered rewriting the MATCH to target the table name, which would search every column. For Arabic that would also hit the displayed text and give inconsistent behaviour between the LIKE and MATCH forms, so naming the column explicitly is cleaner.

There are a few edge cases. The transliteration table for translation 10 is separate, and it keeps the translation column, since only 0 switches. I need to keep the format arguments in order: the table name, then the column, then the condition. The same argument order applies to the MATCH string, where the translation number comes before the column name.

The raw search used for hit counts elsewhere builds the same SQL and must make the same switch, or saved-search hit counts will disagree with results. The sharing path still needs a look to confirm it reads the displayed column and not the search one.

For saved searches, ordering only by datesearched DESC leaves ties undefined. Adding savesearch_id DESC as a secondary key puts the later-inserted row first, which is deterministic.

Tests should pin down three things. First, a LIKE query on searchtext in trans0fts finds a bismillah phrase. Second, the translation column in trans0fts holds the marked verse exactly once and equals simplearabic for all rows. Third, matching a marked word finds nothing. On the saved-search side, two saves with the same timestamp should come back newest-id first.